Loading a document saved in the columnar snapshot format still does per-change bookkeeping for every change up front: each change gets its full record and dependency entries at load time, even though its body is only written out later if something asks for it. For histories from long typing sessions, with hundreds of thousands of single-character changes, this makes opening a document slower and larger than it needs to be. Loading should do only what editing on top of the loaded state requires. A loaded document must behave exactly as before for every query and for saving.

Today `read_columns` runs `decode_columns` and calls `push(c, deps, false)` for every change. That builds a `Meta`, copies the dependencies into `dep_pool_`, updates `heads_` and the writer's `last_seq`, and skips only the body, which `unfold_columns` fills in later. So the body work is deferred, but the record work is not: `metas_` is reserved and filled to `n` entries on every load. Most of that is not needed until someone asks for a change's encoding, dependencies or hash. A new local change needs only two things: the current heads, and where each writer's sequence stands.

My plan is to keep the changes in `[0, in_columns_)` entirely in `columns_` and let `metas_` hold only the changes added after them. `size()` becomes `in_columns_ + metas_.size()`. I add a `meta(index)` accessor that subtracts `in_columns_`, and every former direct `metas_[index]` or `metas_.size()` goes through these. During loading, the callback only bumps `last_seq` for the writer, makes the change a head, and counts changes, so the `n` check still works. I pull the head update out into `note_head` so that `push`, `read_rows` and the column path share it. Since `push` no longer needs the body-less mode, its `with_body` flag goes.

`unfold_columns` now has to build the records as well. It moves the later records aside, decodes the columns into fresh records, and then appends the later records back. The sequence numbers it assigns come from a per-writer counter that starts at zero, which matches what loading computed, because the columnar changes start the history. Every actor is already registered by then, so `writer()` finds existing indices and the counter vector sized from `writers_` is big enough. The later records keep their absolute `deps_at` offsets, and their dependency indices are absolute positions, so appending the columnar changes' dependencies at the end of `dep_pool_` is harmless. It must reset `in_columns_` to zero, or `meta()` would offset wrongly. `deps()` can no longer be const, because it may need to unfold first, like `write_whole`. The header changes to match, and callers of `deps` need a look to confirm none rely on it being const.

In `decode_columns`, the text-insert characters are now kept by pointer in `TypedChars`, and that storage must outlive the reading. The op's string is reused from change to change via `held->assign`, so I pass a view into the column bytes themselves instead. The column bytes are probably kept alive by the `keep` pointer. While I am there I compute `op.width()` once. I also drop the check of every column's `ok()` after each change. A short column just reads zeros, so I fold `ok()` into the `done()` check at the end. The cost is that `read_columns` may touch heads and sequence counters with junk before failing. That is acceptable only because a failed reading discards the document; I should confirm that callers really do so. I also need to confirm that dependency indices are still bounded inside `decode_columns`.

Tests should load a columnar snapshot and then add a local change, checking its sequence number and its deps against the loaded heads. They should ask for `deps`, `hash`, `encoded` and `find` on a columnar change both before and after a later change is appended, and check that the results match a history built change by change. A test should also check that text characters read from columns survive until the state is read. Finally, truncated columns must still be rejected as damaged.